The demo bench always tells the user to start the test and generate a report, but the simulated Renault reports only its VIN, so its test ends incomplete and there is no report. The bench should give the right next steps for each vehicle. Also, in a bench run, the window's software-update check should run against the local cloud's feed and report that the program is up to date.

Today `DemoBench` describes each simulated vehicle only by `vehicleChoice()`, and nothing says what the test gives afterwards. I'll add a `nextSteps()` accessor next to it, fed from the per-vehicle facts table: the Volvo and Mercedes share "start the test and generate the report", and the Renault entry explains that it ends incomplete without a report. The banner should probably print this. The headless test checks that `nextSteps()` contains "without a report" when the case expects no values and "generate the report" otherwise, so the text stays in line with what the window offers.

For updates, the bench publishes no release, but the update check needs a public key before it can start. As the last constructor step, the bench makes a fresh Ed25519 key, drops the private half at once, and passes the public half to `useUpdatePublicKeyInThisProcess`. This happens in this process because the bench now runs the window here. I keep it out of any file so that no file decides which key the installed program trusts. `m_trustsOwnUpdateKey` is set only after every step succeeds, probably so `stop` undoes the trust only when it was given; that cleanup still needs a look. The class comment must describe all of this. A new test step clicks `checkForUpdates` on the Account page, expects "Kelvara Desktop is up to date." and a hidden `updateMessage`.